Freeing a component in the middle of a dispatch is still unsafe in common cases. Only the dispatch's receiver and what frees it along are kept; anything else is torn down at once. Some code goes on using a component after it is freed: a handler that frees a neighbour the raiser still points to, or a timer or posted call that frees something and keeps using it. That code then works on torn-down objects. Outside any loop, the teardown also comes as the event returns, while the raiser may still be running. A free should stay safe until the code that started it has finished.

Today deferral hangs entirely on DispatchGuard. The guard marks its receiver as held. Freeing the receiver, or anything whose free takes the receiver along (its parent panel, its form), leaves the memory in place but unreachable until the outermost dispatch of the level returns. Anything else is torn down on the spot: a label under the held button, or a sibling. The existing tests pin exactly that. Label and Other log their teardown inside the guard, and the check-box test wraps its call in a guard on an unrelated button and expects the window to go when that guard ends.

That rule is too narrow. A radio button that takes its neighbour before raising its change event, and reads it afterwards, is not protected when the handler frees that neighbour, because no dispatch holds it. A timer or posted call has no event at all: it frees a form and then reads its name. And when a release or setter is called directly, outside any loop, the event returning is not the end of the caller's work. A setter that raises its change twice, or a release whose click frees the form, still runs on after the dispatch ends.

So I want two regimes. Inside a DispatchLevel, every free waits for the level's end, whether or not a guard holds the component. The free still unlinks it from its owner, frees its name there and invalidates watches, so it is gone for everybody at once. Outside any level, what a dispatch holds (the receiver, what frees it along, and what that frees along) waits for an explicit TearDownFreed call, which returns how many deferred frees it carried out. Anything unheld goes at once, as before. I considered keeping teardown tied to guard lifetimes and just adding more guards. But no single guard can know which neighbour a raiser captured, and a posted call has nothing to guard, so the level boundary is the only point that is always safe.

Most of the edits are in tests. The first lifetime test runs every case both inside and outside a level. A case now records whether the dispatch holds the victim and whether the button goes. Label becomes held, since the held button frees it along, though the button itself stays. Only an unheld free outside a level logs at once. After the guard closes, the log must be unchanged, because the caller may still run on. Outside a level, TearDownFreed must return 0 or 1 to match. The click-freeing and check-box tests switch from a guard on some button to a DispatchLevel. TCheck and TOwnerCloser move to namespace scope so the outside-any-loop test can reuse them. That test asserts the teardown happens once at the explicit call and that a second call returns 0.

A new test covers the radio-neighbour case and a posted call's plain free inside a level: nothing is logged until the level ends, and then Neighbour and OtherForm are torn down in order. A loose component freed outside a level goes at once. The nesting test gains an outer level and a sibling under the hooked scene, freed after the modal loop. It must survive, name intact, until the outer level ends, which raises the final count to seven.

Other suites change in step. The scene and visual-object tests drop their manual guard around direct calls and expect a single TearDownFreed to report one. They also gain cases where a direct press or release frees the object, its parent, its form or a sibling, both inside a level and outside any loop. I should check the production loops and timers open a level, since otherwise these rules never apply in real use.